Ring jobs written as aggregates that list only their first few fields draw missing-field-initializer warnings for the tag and loudness fields, even though empty tags and unset loudness are the intended defaults. Such short job listings should compile cleanly, with unchanged meaning.

TRingJob mixes fields that have default member initializers, such as Volume = kUnchangedVolume and Channels = 2, with Title, Artist and LoudnessLufs, which have none. When a job is brace-initialized with only its leading fields, the compiler sees those three as missing initializers and warns. Their value is already right: an empty QString means no tags, and an empty optional means Volume is applied as it is. So the fix is to give each one an explicit empty brace initializer and add a comment explaining why. This changes no value, since QString{} and std::optional{} equal their defaults. Silencing the warning at each call site, or turning it off for the project, would hide real omissions elsewhere.

The fields after LoudnessLufs, such as LoopMs, still need a look to confirm they already have initializers. A test should compile a job that names only its leading fields with the warning treated as an error, and check that Title and Artist are empty and LoudnessLufs has no value.